Scoring a single pair of records with the pair scorer costs too much. Every scorer allocates both bit-parallel window tables when it is built. It also completes the reference's automaton for quick walks, even when that reference is only ever compared once. Both costs pay off only when one reference meets many candidates, as in a row. A single-pair score should skip that work and those allocations. Results must stay the same, and row scoring must keep its speed.

Today the PairScorer constructor allocates both `narrow_.windows` and `wide_.windows`, each sized kBitItem * (kBitItem + 1) / 2. It does this whether or not any short item will ever reach `bit_statistics`. In `statistics`, once the automaton is indexed, the scorer calls `complete_walk()` whenever walks are not ready and the reference is the searched side (or we go through the pattern). The comment there already admits this only pays for the reference's automaton across many walks. A scorer built to score one pair pays for that completion and for both tables, and gets nothing back.

I'll have callers say what the scorer is for, with a `Use` enum taken by the constructor. It defaults to `rows`, so existing row callers keep their behaviour without edits. `single_pair` sets `completes_walks_` false, and `complete_walk()` is then never called. I'd rather take an explicit intent than guess from call counts. A lazy heuristic that completes the walk after N walks would add state and tuning. The caller already knows the answer. The uncompleted walk path has to give the same statistics, only slower per step. I should confirm that the walk code really works with `walk_ready_` false through a whole pair.

The window tables become lazy in `bit_statistics`: allocate when `lookup.windows` is null. The tables stay unzeroed, as before, because the windows are written before they are read. Scorers that only see long items never allocate them. The single-pair call sites need updating to pass `Use::single_pair`. Tests should check that scores agree between the two modes on short items, on long items, and with the reference as pattern. They should also cover a scorer whose first bit lookup allocates the tables and whose later lookups reuse them.